The main-window tests show the frame and then assert right away, before the window is exposed. Paints never reach it, so the tests pass without exercising a painted window. They should wait until the frame is really on screen, including after it is shown again. The title check in the open-after-prompt test also needs to catch a cancelled open that still retitles the window.

In the fixture, the constructor calls InitInstance, resizes the frame to 800 by 600 and calls show(). The tests then start asserting at once. A shown widget is not yet exposed, and paint events only arrive at an exposed window. So anything that depends on the sheet being drawn, or that draws as a side effect, goes untested. Painting is probably about to be reworked around a shared layout and picture, so I want the frame truly drawn. I'll add EXPECT_TRUE(QTest::qWaitForWindowExposed(&frame)) after show() in the fixture. I'll add the same after the re-show in ExitAndWindowCloseAskFirst, since Exit hides the frame on the rows where goesOn is set. I'd rather wait on exposure than call processEvents or sleep, because a fixed wait is either flaky or slow.

In OpenAfterTheUnsavedChangesPrompt, the title is only checked when row.goesOn. A cancelled row could retitle the window and still pass. I'll compare the window title against TitleFor(kSample) and expect the match to equal row.goesOn, so both directions are pinned.